The word "spec" is overloaded across the project. It names archive build plans, the --frames argument text, and a specular term in the sprite shading code. That makes searching and reading confusing. Each use should get a name that says what it actually is, and behaviour should stay unchanged.

In SpriteCanvas::Level the highlight term is held in a local called spec. It is the clamped dot product of the surface normal with the normalised half vector between light and viewer. It is raised to the 24th power, scaled by 6 and added to level. Elsewhere, spec means an ArchiveSpec being assembled, and the CLI showed SPEC as the type name for --frames. A grep for spec therefore mixes three unrelated ideas. Here I rename the local to highlight, which matches the comment just above it. The arithmetic stays exactly as it is: the same max with 0.0, the same exponent 24.0 and the same factor 6.0.

I chose highlight over specular because the comment already uses that word, and because specular would still match a search for spec. The archive builders become plan, the parseFrames argument becomes text, and the --frames type_name becomes LIST. That last one is the only user-visible part, since it shows up in help output, so any help-text snapshot tests probably need a look. For the shading, the existing rendering outputs should stay identical. A test pinning Level's result for a normal aligned with the half vector would confirm nothing moved.